Several places strip control characters from text in their own hand-written loops: message box text, board and file idents, fault descriptions and recent-file entries. The rules differ slightly from place to place. I want one shared behaviour so every caller treats control characters the same way and new code can use it too.

Right now QtMessageBoxes::DisplayText first turns CRLF and lone CR into LF. It then copies every character whose category is not QChar::Other_Control, but it also keeps LF and tab. Elsewhere there is a Printable helper and a WithoutControlCharacters helper that drop every Other_Control character. The recent-list Clean function rejects an entry when it has any control character. These are the same idea written three or four times, and only DisplayText's exception for LF and tab and Clean's rejection of the whole entry are different.

I'm adding a shared plaintext module. It has WithoutControls(text, keep), where keep lists control characters to leave in, and HasControls(text). DisplayText then calls it with "\n\t" after the CR normalisation, which keeps its current output. The other callers switch over and their local helpers go away.

Tests should check three things. Everything is stripped by default, including CR and LF. Only the listed characters survive, so with "\n" kept a tab and a CR are still dropped. HasControls ignores non-ASCII letters and backslashes. The existing DisplayText tests must still pass.